A landing whose first feed lines on the ground lie beside the approach's line, with the next line back on it, has those lines taken as real. The aircraft flies to them and rolls off the runway. It is made again and turns off nearly a minute late. Such touch-down spikes should be dropped, while a real landing beside the approach still lands where the feed says.

Today, in decideLines, a ground line is kept unconditionally when the kept line before it is airborne. The spike check only runs when the anchor is itself on the ground, so a bad first ground line goes through. A kept airborne line's `way` is also only the track field, not the approach's actual way. I'll declare a `besideApproach` helper next to `besideRoll`. It measures the ground line's offset from the airborne anchor's way. A line lying behind the approach counts as beside too. When the anchor is airborne, a ground line beside the approach is a spike if a later ground line within kTakeBackSeconds is back on the way. Otherwise it is kept as the touch-down.

For this I also set an airborne line's `way` from the previous airborne anchor once they are kCheckerWayMetres apart. I'm reusing the 10 s take-back window rather than inventing another. On the playback side, a matching touch-down judgement runs for fixed-wing aircraft in the air. The test should pin two things: the spike at touch-down is taken back with one object and no late turn-off, and a feed that touches down 60 m beside and rolls on there still lands there.